If an offload dies after the report sets are written to the roll folders but before its ledger line is recorded, the next run refuses with "already exists and is not empty. Never overwriting." Even --retry cannot clear it. The operator is stuck with a half-finished roll folder and no way forward short of deleting files by hand. Such leftovers should be treated as an unfinished attempt: refuse without --retry and say so, and clear and start over with it. A genuinely finished roll must still never be overwritten. That includes a record from another computer or another card, and one the ledger already knows.

Today the planning step decides whether a non-empty roll folder holds a finished offload by looking at names alone. Any entry ending in "_tirndit.json" means the roll is finished, and the refusal is "Never overwriting." This is true even with retry. That rule is too blunt in two ways. First, a card can carry its own file named like a record, for example a roll offloaded earlier onto a shuttle drive. Once copied to the top of the roll folder, that file looks exactly like a finished offload. Second, a process that died after writing the report sets but before appending to the ledger leaves a real record that was never confirmed.

I want the check to look inside the record. A name ending in "_tirndit.json" should mark a finished roll unless one of two things holds. It can be a top-level card file of the same name, which I get by collecting file paths from the scan that contain no '/'. Or it can be an unfinished record: it parses as a JSON object, its fingerprint is this card's, its host is this computer, and no ledger entry matches. A matching entry is the same card (current or legacy fingerprint), the same project and roll, and the same date. Anything unreadable, from another card or another computer, or known to the ledger stays finished. When in doubt I refuse, because overwriting a real roll is the costly mistake. I compare the date too, so a ledger line from another day does not make today's attempt look finished.

This needs the ledger entries even when again is set, because with again the duplicate-card warning is skipped but the roll check still needs them. So I read the ledger once before the again branch and reuse it. Once no record counts as finished, the existing path applies: refuse with the "unfinished attempt… re-run with --retry" message, or with retry put the folder in retry_clears. I'm deliberately not accepting any record from this card regardless of host. Another computer's ledger is not visible here, so a record from elsewhere has to be trusted as finished.

Tests should pin the refusal order cases. A record of this card from another host refuses with plain "Never overwriting." even with retry. A record the ledger holds for the same date refuses the same way, with retry and again set. A record from this host with no ledger line gives the unfinished-attempt message. I also need a case combining a card-side "A000_tirndit.json" copied into the roll with a record whose only ledger entry has another date. With again but without retry it reports "unfinished attempt". With retry it plans and lists the roll folder in retry_clears.

An end-to-end test should also kill the ledger line after a real offload by deleting the ledger file. It checks the block, then the retry pass and a single ledger line. A further run with retry and again must then refuse, since the ledger now knows the roll.